Reading a big file into memory fills a single buffer the size of the file. For large files that buffer is backed by ordinary small pages, which costs TLB pressure while it is filled and scanned. Whole-file reads should ask for large pages where the platform allows it.

readWholeFile asks the file for its size. When the size is known and below 1 << 31, it reserves that much in the string. It then reads kChunkSize pieces from chunkBuffer() and appends them. The block that will hold the whole file exists after the reserve and before any byte is written. That is the one moment when a large-page hint can take effect without the pages already being faulted in as small ones. So I call preferLargePages on content.data() and content.capacity() right after the reserve, inside the same size guard. The capacity can exceed the requested size, and covering the whole allocation costs nothing.

When the size is unknown or too big, nothing changes: the string grows by reallocation and gets no hint. I treat the call as a best-effort request. I still need to check that preferLargePages does nothing where large pages are unsupported and that it does not fail on unaligned or small ranges. A test should confirm that file contents are read back unchanged, both for small files and for files past a page-size boundary.